The SIMD vector types used by the weighting kernel (the scalar, AVX2 and wider variants) define their arithmetic, fused multiply-add, magnitude test and lane select as free functions at namespace scope, named things like fma, below and select. Those are generic names and sit outside the types they serve. I want every vector operation to belong to its vector type, so that a kernel names each one through the lane type it runs on. The results must stay bit-for-bit identical across widths.

Right now each of vec1, vec4 and presumably vec8 carries only width, all, load, store and any as members. The four operators, fma, below and select follow each struct as namespace-scope functions. lane_run calls below, select and fma unqualified and relies on lookup finding them. Friends were ruled out because GCC does not give a friend the target of the region around it, so the wide types' bodies would lose their AVX flags. Free functions avoid that but bring their own trouble. The names fma and select are also used by the C library and POSIX, so an unqualified call reads ambiguously and probably risks a clash. The definitions are not marked inline, so if this code sits in a header included by more than one unit, the linker would probably see duplicate symbols.

Making each operation a member avoids both problems. A function defined inside the class is implicitly inline and, like the existing members, takes the target of the enclosing region. I make the operators const members taking the right-hand side. fma, below and select become static members, like any already is, so the call shape stays the same apart from the qualification. The mask types differ (bool for vec1, __m256d for vec4), and each static signature keeps its own mask type. The _mm256_blendv_pd argument order (b, a, m) has to be kept exactly. In lane_run every call must become vec::below, vec::select and vec::fma. The comment at the top of the file needs rewording to match, and the comment above vec1 needs updating too. vec8 needs the same move, and any other kernel that calls these names unqualified still needs a look.

A test should pin down that each width gives the same bits as before, both on the ordinary path and on the near-centre branch where below and select take over. It should also confirm that two translation units can include the definitions and link together.